The rule for whether a field holds a number (every type except a string) is written out twice, once in the CSV import code and once in the field code. The two copies could drift apart, so the CSV preview and the field alignment might disagree. One shared definition on the field is wanted.

Right now the CSV import file has a free function, IsNumeric(const TField &), that checks whether DataType() is not TFieldType::String. BuildPreview uses it to mark each mapped column as numeric. The field source has its own IsNumeric(TFieldType) with the same test, and TField::Alignment uses it to right-align numbers when no alignment is set explicitly. If someone adds a type that should count as text, they have to find and update both copies. I want one member, TField::IsNumeric(), declared in the class next to DataType() with a short comment, and both helpers deleted. Alignment and the mapped entries in BuildPreview will both call that member.

Keeping a free function that takes a TFieldType would also work, but every caller already has a TField in hand. A member keeps the rule next to the type data it depends on. Behaviour should not change. A test should confirm that String fields give false, other types give true, and the default alignment still follows that result. I also need to search the rest of the project for other copies of the same String comparison.